In the project window, the serial-code panel and the module-list panel sit over part of the menu captions on the left. With longer wording in some languages the end of a caption disappears under a panel, so the menu is hard to read. Every menu caption should stay fully readable next to both panels, in every language the program offers. That includes the full-screen scaled layout, which should still scale only once when the window is hidden and shown again.

Form3 lays out the menu captions Label2 to Label7 down the left side, with the entry panels Frame2 and Frame3 to their right. In the full-screen scaled case, Frame2 currently lands at x 375 with size 537 by 226. Its left edge is close enough to the captions that a long caption in some language runs underneath it. The panels need to start further right. I am keeping their size, so in that scaled test Frame2 should come out at x 410 with the same y, width and height. The layout code in Form3 still needs a look to see where the panels' left edge is set.

The expectations in fullScreenScalesTheControlsOnce move to the new rectangle. Both of its comparisons, before and after hiding and showing the window, should still match each other, because that test is about the scaling being applied only once.

I also want a test that does not depend on one language's wording. entryPanelsLeaveTheMenuCaptionsClear walks allLanguages. For each one it sets the language on the fixture's texts, deletes the window and builds a fresh Form3 from the fixture's services, serviceMode and scan, because the captions are probably read from the catalogue when the controls are built. For each of Frame2 and Frame3, and each caption from Label2 to Label7, it builds a rectangle from the caption's position. That rectangle is as wide as the caption's text measured with horizontalAdvance, and as high as the label.

Measuring the text rather than the label matters, because a label can be wider than its text and reach under a panel without hiding anything. Only the drawn text has to stay clear. I check the panels' geometry even where a panel is not on screen, since either panel can appear over the same menu. The failure message names the panel and the caption text, so a failure points straight at the language and entry at fault. This file also needs the language header for Language and allLanguages.